Tests and helpers pick a model by setting the index on the model list widget and then calling a separate chosen-handler, and they switch to the second picture through a dedicated per-picture method. The test file should drive the window through a model-level entry point instead.

Today the tests choose a model in two steps. They call modelList->setCurrentIndex(model) and then p.f.modelChosen(). To show the second picture they call showPicture2(). In the MainWindow implementation, modelChosen runs showSlot for picture 1 and then updatePrintedSize. showPicture1 and showPicture2 each call showSlot. showSlot also calls setCurrentPicture, which updates the status bar text. So view updates are pushed by hand from several places, and every caller has to remember the widget step as well as the handler. I am reducing these to chooseModel(LabelModel) and showPicture(int). Both only update m_label, so the panel, status and size refresh probably need to follow from the label's changes now. That path is worth checking in the rest of the window code.

In this test file, otherModelsAreRefused builds a LabelModel from the int it fetches and calls chooseModel. applyFillsTheCurrentSlot uses showPicture(2). The Session::choose and selectModel helpers in other test files change the same way. The tests should still show that a non-CD model gets the refusal message. They should also show that, after switching to the second picture, apply fills slot 2 instead of slot 1. That proves the current picture still reaches the right view without the explicit showSlot call.